Today there is no way to start an elicitation problem from a node in an existing Bayesian network file. Someone who already has a network must rebuild the node, its states and its parents by hand. I want a menu command that lets the user pick a network file in any format the program reads, choose one node from it, and say whether it is to be reversed. The result should be a new, unsaved problem. Pending changes to the current problem must be dealt with first, the same as when a file is opened, so that no work is lost.

The main form already wires its menu actions to slots such as MenuNotes_Click and MenuSave_Click. It opens and saves problem files through dialogs() and showMessage(). Nothing in it reads a network, so I am adding a MenuImportNode action, a matching private slot in the header, and a handler. Before anything else the handler calls changesSetAside(), because replacing the problem is as destructive as opening a file. If the user backs out there, nothing happens.

To build the file filter I take the suffix of every readable entry in networkFormats() and add *.xmlbif and *.bifxml by hand. The dialog string puts the patterns joined with spaces into the label and the same patterns joined with semicolons after the pipe. The file could have been read with a plain QFile, but reading goes through the network layer from cpt_network.h instead. networkFormatOfFile decides the format, networkFileBytes reads the data, and readNetwork parses it. Each returns a Result or an optional, so every failure becomes a message and an early return. A file whose format is not recognised gets a message of its own that shows the path with native separators. A missing file, a read error or a parse error each report their own failure through showMessage.

The new FormImportNode dialog lists the nodes and offers a reversed choice. If the user cancels it, the current problem is left alone. Otherwise problemFromNode builds the Problem from the chosen node, given the absolute path of the source file. It can still fail, for example when a node does not fit the problem model, so that failure is reported too. On success I replace problem() and clear filePath_. I reset original_ and set saved_ to an empty Problem, so the imported problem counts as unsaved and a later Save asks for a path. I still need to check that this reset matches what the new-problem command does, so that the save and discard prompts behave the same way.

The .ui file needs the MenuImportNode action. Tests should cover these cases: cancelling at the prompt, the file dialog or the node dialog leaves the current problem unchanged; an unknown suffix gives the not-a-network-file message; a parse error shows the failure from readNetwork; and a good import leaves no file path and marks the problem as differing from what was saved.